When NVIDIA acceleration is unavailable, or only partly available, the GPU probe gives back a bare capability number. Nobody can tell which GPU was found, which driver version is installed, where its library was loaded from, or why the answer is "none". Examples of "why" are a missing driver library, a driver lacking an entry point, no device, a device too old for NVDEC, or NVENC refusing a session. The probe should also say why in words a user can act on, and give NVENC's largest encodable picture, so that `quarvix-cli backends` can show it on the NVIDIA line.

Today `GpuCapsFrom` probes the libraries at the given paths and returns only an int: 0, `kGpuDecode`, or `kGpuDecode | kGpuEncode`. The diagnostics sink receives the driver's own messages, such as `LoadLibrary "..." failed!` or the CUDA driver error text. Those are developer diagnostics, not an explanation for a user, and everything else the probe learns along the way is thrown away. This includes the device name, its compute capability and the driver version. `GpuCaps` wraps this for the installed driver and keeps a non-zero answer for the process through `CachedProbe`.

I mean to make the probe return a finding rather than a number. `ProbeNvidia` will return a `DeviceFinding` with the caps, a detail string and the largest picture NVENC says it encodes. `GpuCapsFrom` stays as the caps alone, so callers that only need the flags need not change. I do not want a separate "describe" function beside the probe. It would have to load the libraries and open a session a second time, and its account could disagree with the answer it explains. The probe already passes every point where it can fail, so it should write the reason there. The process-wide cache in `GpuCaps` goes away. The back-end table is meant to keep the answer through its timed probe. Because of that, the two `CachedProbe` tests in this file, the retry-after-failure test and the concurrent-callers test, no longer belong here. The chrono, latch, thread and cached_probe includes go with them. Whether `CachedProbe` has any other user still needs a look.

The detail text has to handle each case. If NVDEC will not open, the cause is usually that the whole driver is absent. So I check whether the CUDA library opens, and report "no NVIDIA driver library (path) was found" before the decoder library. A missing `cuDeviceComputeCapability` yields a "lacks the device query" phrase. A failing cuInit says the driver "does not start". A device with no usable choice says it "finds no usable device". A Fermi-class 2.1 part says it "is older than NVDEC". When NVENC is absent, has no entry point, or refuses, the text says it "opens no session". In the successful case the text reads as the device with its compute capability, "CUDA driver 11.4", and the path the loader actually used. The version comes from the integer, where 12020 becomes "12.2", and the path comes from `WhereLoaded`, which falls back to the bare file name.

For the encode limit, I query width and height maximum on the session that is already open, for H.264. A failed query or a non-positive value gives 0. If the pair is not fully known it is reset to 0 x 0, so a half-known limit is never reported.

The table test keeps its stdout and stderr silence checks and its diagnostic-message checks. It gains a substring check on the detail for every case, which pins each reason phrase without freezing whole sentences. For the working case I check that the path after the driver version starts with "/", since the loader's path is absolute. The no-driver test now probes `NvidiaLibraryPaths{}` directly. It expects the exact detail "no NVIDIA driver library (libcuda.so.1) was found", while the sink still gets only the NVDEC load failure. That shows the user-facing reason and the diagnostic can differ on purpose.

Beyond this file, the emulator tests should check the full success line and the 4096x4096 encode limit. They should also check that `quarvix-cli backends` prints the device, the missing-encode case and the too-old case on the NVIDIA line.